When the drop file is missing, the error report only says "Error reading System File!!". It does not say which file was looked for, where, or why it failed. The report should name the file's path and give the system's reason, the same as other file errors now do. A sysop can then see what went wrong. The message shown before the report should stay.

Today MissingDropFileError takes only a location and always passes kMissingDropFileMessage to DoorError as the detail. The error trap therefore logs that fixed sentence and never the file that CheckDropFile failed to find. Other file failures now go through RaiseSystemError, which appends strerror to a detail naming the file ("MARLO.USR: Permission denied"). The drop file is the one error 53 that carries nothing useful. I'll have the constructor take the detail as a string. CheckDropFile will build it from platform::ResolveFileName(path), ": " and std::strerror(ENOENT), matching that format.

Start-up still recognises the error by its type and shows kMissingDropFileMessage first, so the constant stays. Only its role in the comment changes. Every place that throws this error must now pass a detail, and any other thrower needs a look. The tests for the drop file readers and for PCBOARD.SYS should expect the resolved path followed by ": No such file or directory" instead of the fixed message. The number and location should stay the same.